The sidebar's peer list grows a row for every discovered device and never scrolls, so a busy network pushes the footer away. Tab also walks every peer row one by one. Screen-reader feedback is noisy and incomplete. Every row whose choice flips gets a state change, even rows the user is nowhere near. When the chosen device disappears, nothing is said at all. I want the list to take the space between this device's row and the footer and scroll its own rows. It should be a single Tab stop that remembers its row, with Up and Down still walking through it. Departure of the chosen device should be spoken by name, and choice changes should be told only for the row holding focus.

Today the constructor adds `peerList_` to the inner column with no stretch and puts `addStretch(1)` after it. The list itself reports a height of exactly its row count times the row height, so it is as tall as its rows and the scroll area around the whole column does all the scrolling. To let the list own the leftover height, I give it stretch 1 and drop the trailing stretch to 0. Its size hints and scroll-bar policy belong to the list class, which needs its own rework alongside this. The old test asserting the list is as tall as its rows has to go.

The screen-reader logic in `showPeers` collects the chosen ids before and after `setRows` and fires a `checked` state-change event for every row whose membership differs. That has two faults. It speaks for rows the reader isn't on. A reader voices the focused row's states, so an event on some other row is either ignored or confusing. It also fires at the wrong moment. AppState publishes a new peer list before the target that follows it, for example a fresher copy of the chosen device. Telling right after `setRows` can report an in-between state where nothing is chosen, followed by the real one. So `showPeers` only schedules the telling. A pending flag plus `QTimer::singleShot(0, …)` coalesces the peers and target signals into one pass that runs after both have landed. I wire `targetChanged` into the same path already, since it calls `showPeers`.

Instead of diffing the model before and after, I remember what the reader was last told: the chosen id and its title. The model's current state is compared against that. If nothing changed, nothing is said. If the previously chosen id no longer has a row (`rowOf` below zero), an announcer speaks "<name> 已离开" using the remembered title. The row is gone, so the title must be kept from before. The checked-state event is then raised only when accessibility is active, the list has focus, there is a valid current index, and that row's id is either the old or the new choice. Edge cases are no choice before (nothing to announce), and a choice moving between two rows while focus sits on a third (silent by design).

Key handling changes with the list becoming one Tab stop. In `stopKey`, modified arrows on the list used to fall through and move focus to a neighbouring stop. Now they are returned untaken so the list handles them itself. When an arrow moves focus onto the list from a neighbour, I set the current index without selecting it. Down puts it on row 0 and Up on the last row, matching how arrows enter a row of buttons. Otherwise the list would resume at whatever row it last kept. The focus reason still follows the direction.

The list class also needs its per-row Tab handling removed and rows exposed as list items rather than buttons. It has to keep the focused row's place when rows are inserted or removed above it. That work lives outside this file. The header needs the new members and an `Announcer` forward declaration.

Tests should cover the following:
- Tab visits the list once and returns to the same row.
- Down and Up enter at the near end and walk through the rows to the stops beyond.
- Tabbing in with no current row lands on the chosen device's row.
- The announcement fires once with the right name when the chosen peer vanishes.
- It does not fire when the peer is merely re-published alongside a new target.
- No state event is raised for an unfocused row.